The launcher's Windows test confirms that JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS are gone and that HOME matches USERPROFILE. It checks this only in the process environment that Java's System.getenv reads. The JVM reads variables like JAVA_TOOL_OPTIONS through its own C runtime, so a value the launcher set or removed in just one place would pass the test while the JVM still sees the old state. The test should check both views. It should also stop relying on a fixed sleep before it collects the error boxes the launcher closed, since that makes it flaky.

Right now the test fixture runs the launcher under the probe JVM, waits for the process, then sleeps 100 ms and reads closer.texts(). Meanwhile the BoxCloser thread keeps running until its destructor sets stop_ and joins. So the texts are read while the thread may still be touching texts_, and the sleep only guesses at when it is done. I want one finish() that sets stop_, joins if the thread is joinable, and returns texts_. The destructor calls it as well, and the joinable check makes the second call harmless. Because the launcher waited on each of its boxes before it exited, every box is already closed once the process has ended, so joining at that point loses nothing.

For the environment, the probe records each variable's process value under "env:" and now also its _wgetenv value under "crt:". The platform's set_variable and remove_variable are being changed to update both the runtime's copy and the process's. On removal, _wputenv_s gets an empty value and SetEnvironmentVariableW gets null. The test has to hold the launcher to that. For all three Java option variables, both env: and crt: should read "(unset)". HOME should equal USERPROFILE in both views.

There is one weak spot. If USERPROFILE were empty, the HOME comparisons would pass trivially, so I also assert that env:USERPROFILE is not empty. A possible snag is that the probe's _wgetenv goes through the probe's own runtime, which may not match jvm.dll's. Probably it still catches a launcher that only changes the process block, which is the failure that matters. The Wine expectations about the error boxes for the known-folder lookups stay as they are; only the way the texts are collected changes.